When importing a GIFTI surface to SRF, if writing the SRF file fails partway (for example, the disk fills or a file-size limit is hit), the existing .srf file at that path should not be truncated or corrupted. The old file should stay intact, no stray partial or temporary file should be left beside it, and the log should say which file could not be written and why.

The surface import writes the converted mesh to the .srf path next to the chosen .gii and records it in the SrfFileName parameter. Writing straight into the target means a failure partway through leaves a truncated file where a good one used to be. I want to write the SRF file to a temporary file in the same directory first and rename it over the target only after the write fully succeeds. On failure, the temporary file is removed and the old file stays. The failure path also has to log "Could not write <path>: <reason>." and make importGiftiFile return false.

To pin this down, I need a test that fails in the middle of the write without a real full disk. A test-support helper that sets a file-size limit for a scope works: 100 bytes is well below what the octahedron's SRF needs, so the write stops with "File too large". That helper probably also has to keep the size-limit signal from killing the process, so the write returns an error instead. The test checks four things: the import returns false, the last log line names the .srf path and gives the reason, the .srf still holds "old", and the directory contains only the .gii and the .srf, with no leftover temporary file.